Every macro call currently allocates a fresh frame for its parameters and locals, and the frame is thrown away when the call returns. Templates usually call a few tiny macros, such as ones that escape or quote a single value, many times over. That makes frame allocation a noticeable per-call cost. Repeated calls to the same macro should be able to avoid that allocation. Behaviour must stay exactly the same when a frame outlives its call.

Right now call_macro sets frame_ to Frame::make(*m.scope, fn.closure) on every call. I want to keep the frame a finished call leaves behind and reuse it the next time the same macro runs. The natural key is the macro's scope. ScopeLayout has no identity I can index by, so the resolver's enter() has to record each new scope's position in program_.scopes as an index. The renderer then keeps a vector of spare frames indexed by that number. It is sized lazily to program_->scopes.size() the first time a frame is retired, and opening a frame checks both the bound and that the slot is non-null before taking it. I take the frame from the slot with a move, so a recursive call into the same macro finds the slot empty and makes a new frame.

Reuse is only valid when nothing else holds the frame: a macro defined in the body, a caller binding, a loop, or an entry in captured_. So I only retire the frame when frame_->refs is 1. Retiring clears the frame and drops its parent reference, so the closure chain isn't kept alive by a spare. On reuse, reopen sets the new closure as parent. Because retirement runs after exec_body inside the Restore scope, frame_ at that point is still the macro's own frame. If retirement is skipped for any reason, the next call allocates unless a nested call of the same macro left a spare in the slot, which is correct either way. Tests should cover repeated calls getting fresh parameter values with no leftovers from earlier calls, defaults reading earlier parameters, recursion, and a nested macro capturing the frame so it must not be reused.